Finding sources in the anisotropic Huygens deposition models is slow: every solid site checks its neighbourhood one cell at a time on each step. The plain Huygens model already finds sources faster. The anisotropic and directional variants should get the same speed, and the sources they find must stay exactly the same.

Right now findSources in both anisotropic models calls isSource for every site, with the outside reading as Empty or Void. For Film sites this probably amounts to a per-site search of the 3 x 3 block. The base class now offers markEmptyAlongColumns, which precomputes each site's vertical emptiness in one pass per column, and nearEmpty, which then tests the block with three reads. I want a sibling predicate, isMarkedSource, that uses those marks. I keep isSource in place rather than rewriting it, because it stays correct without the marks. For a Film site it uses nearEmpty, with columns beyond the lattice open only when outside is Empty. For a Substrate site it checks only the site directly above, and in the top row it compares outside itself with Empty. Any other type returns false.

The caller has to run markEmptyAlongColumns in prepareStep, with outsideOpen matching the outside value passed to isMarkedSource. That means true for the Empty case and false for the Void (directional) one. A mismatch would quietly change results at the lattice edges. A test should compare isMarkedSource with isSource on random lattices for both outside values, covering the edge columns, the top and bottom rows, and substrate in the top row.